Each cube opened over the same copy of its source currently carries its own duplicate of every column: member codes, values and null bits. That wastes memory when several cubes sit on one copy. These columns never change after the cube opens, so cubes over the same copy should share them rather than copy them.

Right now CodeColumn holds its member codes in one of three plain std::vectors (m8, m16, m32), chosen by memberCount. SourceField holds units, reals and nulls the same way. Any copy of a cube's source data duplicates all of them. The comment on the new type states the facts: the columns are built once when the cube opens and never changed. So I can hold them behind a shared_ptr to a const vector and copy only the pointer. I cache the data pointer and size so operator[] and data() cost the same as before. Using const means nobody can mutate a column through one owner and have the change show in another cube.

In CodeColumn::assign I can't keep calling clear() or assign() on the members, because the wrapper is read-only. I reset each one to empty instead and build the narrowed vector before wrapping it. storageBytes has to sum each wrapper's capacity times element size. An empty wrapper must report zero bytes and a null data pointer. Callers that fill units, reals or nulls in place probably need to build a local vector first and then wrap it. That code still needs a look, as does anything calling vector-only members. A test should check that a copied cube shares the same data pointer as the original. It should also check that width selection still holds at the 0x100 and 0x10000 boundaries.